The table of object names that is built while a dump is read takes too much memory per object. Every object keeps a word-sized start offset and a word-sized line number, and each variable's table slot holds four 32-bit fields. Very large dumps file millions of objects, so this overhead adds up. I want the per-object and per-slot footprint cut down while lookups and duplicate-assignment reports behave exactly as they do now. The names should also be able to give an object's dump line by its number, so that other records no longer need to store it themselves.

Right now each variable's Slot keeps `first` (the first object with the variable), `first_written` and `last_written` (the first and last objects written as statements), and a 32-bit `hash`. That is sixteen bytes. But `first` is only needed for three things: marking the slot as taken, comparing identifiers in `holds`, and as the fallback answer of `object_named` when nothing has been written yet. Once an object is written, any written object serves all three purposes just as well, because every object in the slot has the same variable. So I can fold the three fields into two. Until the first write, `first` and `last` both hold the first object. On the first written object, both move to it. Each later write moves only `last`. With that, `object_named` simply returns `last - 1`, and the duplicate report returns the line of `first`, which is the first written object, the same as it does now.

That leaves one bit of state to record: whether a write has already happened. Rather than add a field, I keep only 31 bits of hash in `variable_hash` and store the flag in the high bit, giving twelve bytes per slot. The masking has to happen in `variable_hash` itself, not only when storing. Then `key.hash`, `hash_entry` and the comparison in `holds` all see the same value, and growing the table places slots where lookups look for them. Every read of the hash should go through a `hash()` accessor, and `hash_entry` must not return the raw field with the bit set.

For the per-object data, `starts_` and `lines_` move to a compact number store, probably four bytes per entry in the common case. I still need to check how it handles values above 32 bits. Lines are stored as unsigned 64-bit and read back through a new `line_of`. A negative line cannot happen, and even if one did, the casts would round-trip it. `id_of` needs explicit conversions from the store. Other callers that kept their own line numbers can now ask the names instead. The item-filing side is being changed accordingly, and I still need to check every former reader of `lines_` or `starts_`.

Tests should cover the following. `object_named` returns the first object when only comments or unwritten objects share the variable, and the last written object otherwise. A commented object added after a written one does not take the name. A second written object reports the line of the first written one, not of an earlier commented one. Names whose full 32-bit hash had the high bit set are still found after the table grows. `id_of` and `line_of` round-trip for the first and last objects.